Finding an entry in a large server book means scrolling the whole list. Nothing can search it, neither the dialog nor the command-line tool. Users want to find entries by a piece of the label, server or start directory, without regard to case or accents. They want this in the dialog (Find, then F3 for the next match) and as a `find TEXT [--json]` command that prints results the way `list` does.

Today the store can only hand out whole entries through ListAll, and ListLabels gives the labels alone. A search over a large book would build a QString for every field of every row just to compare them. Afterwards it could not tell which row matched once the listing moved. I want two things in the store. The first is ScanEntries, which walks the table once through the existing scan helper and passes each row's rowid and its fields as raw UTF-8 QByteArrayViews. Those views hold only during the callback, and invalid UTF-8 goes through untouched for the search to handle. The second is EntryWithRowId, which reads one row fresh by rowid and returns nullopt on SQLITE_DONE, so a row deleted meanwhile simply drops out. Any other step result but SQLITE_ROW goes to failEngine.

ScanEntries counts as a listing in the same way ListAll does. That is why it sets m_listed and moves m_pos to the end of m_rowids. The nth row read is ordinal n, and the find command relies on that when it prints indexes. I still need to check that scan fills m_rowids and the listed version the same way ListAll does. A test should pin down these points: find's ordinals match list's, a row deleted between the search and the lookup is skipped, and a non-UTF-8 field does not break the scan.